Reading a show description takes far longer than it should, and a large crafted file makes it worse. For every sheet, and for every text on every sheet, Read formats each key name again and looks each one up. Sheets that have no section in the file still go through the whole per-key lookup, even though every one of their values is just the default. I want Read to do clearly less work per call while producing exactly the same model as it does today, whether sheets are present or missing.

Right now Read calls PrepareShowLookups. That function builds the list of section and key names, with one key per text field for every text index, and hands the list to the profile. The sheet loop then builds the same names a second time. It makes a fresh SheetSection string per sheet and a fresh TextKey per field per text, and TextKey goes through snprintf into a char buffer before it becomes a std::string. So each text key is formatted once more for every sheet, and every formatted copy is thrown away. On the profile side, PrepareLookups upper-cases every name it is given, and each lookup probably does its own upper-casing and section search as well.

I want to build the names once per read and reuse them. A small struct holds the six show-wide section names followed by the sheet sections, the flat key list for PrepareLookups, and a table of text keys indexed by text number and field. An enum names the fields in the order Read reads them, which keeps the table and kTextKeyNames aligned. The sheet body moves into a ReadSheet helper that takes its key names from that table.

TextKey itself can write its two digits straight into a "TEXT00_" template and skip snprintf. That matches %02d only while the index is below 100. The indices here run only up to kTextsPerSheet - 1, so it probably holds, but it is worth a static check or a comment.

The larger saving is the missing sheets. When a sheet's section is absent, every key returns its default. SelectBy is always given a default keyword ("NONE") that is in its list, so nothing from an earlier selection carries through. That means all missing sheets come out identical. I read that sheet once, from an empty ProfileText, keep it in a std::optional, and copy it into each missing slot. Reading it from the real profile instead would work, but it would still go through the lookup machinery for nothing.

This needs a HasSection on ProfileText, and that still needs a look. It has to agree exactly with what the Get calls would find, including names with "]" that the index searches plainly, and it must not disturb any cached block. I also need to confirm that GetString, GetInt and GetColour behave on a ProfileText that never had Begin called.

Alongside this, the lookup side gets lighter. PrepareLookups passes the names through as given, and the index upper-cases them only when that changes something. Section location is cached by name, so a sheet's many key lookups find its block once. PrepareLookups has to reset that cache, or a section found in the previous read could leak into the next one.

Tests should pin down three things. First, a file with some sheets present and some missing gives the same values as before, and in particular a missing sheet's fade and animation choices are NONE. Second, when Read runs twice on one model, sheets that had non-default values the first time and are missing the second time really return to defaults. Third, text keys with two-digit indices and sections whose names differ in case are still found.